When the player dialog test that edits an AVI's info fails because the player showed its error message on save, the failure report only says "the error message". Nobody can tell what went wrong without rerunning by hand. The failure should include the text the player's message box actually displayed, so save failures can be diagnosed from the test output alone.

SaveThenClose presses OK on the information window, waits up to 20000 ms for the player's error box, records whether it appeared in ErrorShown, dismisses it with PressButton, and closes the player. The outcome carries only booleans and the exit code, so TitleBoxDoubleClickEditsThePlayingAvisInfo can only say that an error box appeared. The message text is gone once OK is pressed, so it has to be captured before dismissal.

I'll add a string field to TSaveOutcome and, when the box is found, concatenate each entry from ChildTexts(box) separated by spaces. That picks up the static message label along with the button caption, which is noise but harmless. Collecting it inside SaveThenClose, not in each test, keeps one place that knows the box's lifetime. When no box shows, the string stays empty and nothing else changes. The test's EXPECT_FALSE on ErrorShown then streams ErrorText into its failure message. Other callers of SaveThenClose probably deserve the same treatment, which I should check.